The coverage benchmark only measures runs over an in-memory synthetic terrain built from a formula. The terrain readers that real coverage runs use are never timed. These are the GLOBE data read through the linked terrain library, and elevation rasters opened through GDAL. So a slowdown in tile reading or sampling would not appear in the numbers.

I want the benchmark to time coverage on real sources. One run should use the demo GLOBE data at 30 arc-seconds. The other should use a 3-arc-second raster file of roughly a million cells within a 50 km radius. Each should run on 1 and 2 threads and report cells per second.

Right now the benchmark file has a single case, `BM_Coverage3Sec50Km`. It builds a `test::SyntheticTerrain` from a sine/cosine lambda sampled every 92.6 m and runs `coverage::runCoverage` at 0.1, 0.1 with a 50 km radius and 3-arc-second resolution. It records `model_calls`, `cells` and a `cells_per_s` rate counter. Because the terrain is a function evaluated in memory, the time says nothing about reading tiles from disk or through the terrain library. That reading is the part that changes when the raster and GLOBE sources change. The CLI now opens terrain through `terrain::makeGlobeSource`, `makeQuarnSource` and `terrain::openRaster`, so those are the sources worth timing.

I'll pull the timing loop out into a helper, `runMap`, that takes a `CoverageInputs` and any `TerrainSource`. I'll also add a small `inputs` builder so both cases share the same transmitter height, frequency and radius. Only the site and resolution differ between them. Both cases still run on 1 and 2 threads in real time with millisecond units. There is one fix in the loop: after `SkipWithError` I return, so a failed run does not keep iterating or overwrite the counters with stale values.

For GLOBE, I'll build a `DorvexLibrary` the way the CLI does. I'll point its entry at `THandler` and `CloseGlobe` and open the demo folder through `VERDAN_DEMO_GLOBE_DIR`. The demo data is coarse, so 30 arc-seconds at 39.08 N, −76.7 is the sensible resolution. The brace-initialised entry probably relies on `tHandler` coming before `closeGlobe`, and that order needs a look. The build also has to define `VERDAN_DEMO_GLOBE_DIR` for the benchmark target and link the terrain library and the raster test builders.

For the raster case, I don't want to ship a large file, so I'll have GDAL write one with `terrain::writeRaster` into the temp directory. The raster is 1920 by 1440 pixels at 3 arc-seconds from 6.7 E, 46.1 N. That covers 6.7–8.3 E and 44.9–46.1 N. A 50 km disk at 45.5 N, 7.5 E spans about ±0.45° of latitude and about ±0.64° of longitude, so it stays inside the file. The path sits in a function-local static, so the file is written once per process, not once per thread argument. The hills lambda takes the raster's x and y, which are probably longitude and latitude. Its exact scale matters less than giving the model varied terrain.

There are a few edge cases. If writing fails, `syntheticRaster` returns an empty path. Then `openRaster` fails and the case is skipped with GDAL's status message instead of crashing. Each source is opened outside the timed loop, so opening cost is excluded. If a source caches tiles, later iterations will run warm. That is acceptable for steady-state throughput, but it should be kept in mind when reading the numbers.

These are benchmarks, not tests. Still, I should confirm that both cases run without being skipped. The raster case should report close to a million cells, and the GLOBE case should report a plausible count for 30 arc-seconds. Correctness belongs in the coverage unit tests, such as the new check that every cell takes its nearest radial sample. There is no need to pin thresholds here.